MonitorSetup cannot be stored in a QVariant or passed through Qt's meta-type system. This blocks putting it in settings, models or queued signals, which some new use now needs. The header's includes also sit oddly partway down the file and should be tidied.

Right now the header declares the MonitorSetup struct with a defaulted operator== and free functions in namespace monitor, such as loadSetup and saveSetup. It never registers MonitorSetup with Qt's meta-type system, so QVariant::fromValue or a queued connection carrying it will not compile or will not work. Registering it needs a Q_DECLARE_METATYPE(MonitorSetup) at global scope just after the struct, and that requires <QMetaType>. The struct already has equality, which QVariant comparison can probably use. It is probably also copyable, but I should check that before registering.

The diagnosis/RunPlan.h, QList and QPair includes currently sit in the middle of the file, between the two monitor namespace blocks. I'm moving them up with the other includes so every include comes before any declaration. Callers that want to send MonitorSetup across queued connections may still need qRegisterMetaType, and those call sites need a look. A test should round-trip a MonitorSetup through QVariant and check that the value it gets back compares equal.